The stress test now has nodes whose clocks run a minute behind. On those nodes, callers keep playing while another node closes March, so the game legitimately logs a warning to QUORR-DR.ERR: the play was saved into March's archive instead. The error check fails on any line in that file, so these expected warnings break the run. The check should accept exactly one such warning per overtaken caller, still flag anything else, and report how many warnings it accepted.

Today CheckNoErrors fails the run whenever QUORR-DR.ERR exists and copies each of its lines into the violations. That was correct while every day's visits ended before the next day began. Now the behind nodes' callers load their records in March and go on playing while March is closed under them. The game then writes a warning that the visit's play went into QUORR-DR.3 and was not posted to the league. The check has to tell that warning apart from real errors.

I'll pass in the set of crossed callers and match each line in full against a regex for that warning. The date and time parts are wildcards, but the rest of the wording is fixed. A line counts as expected only if the captured name is in the set and has not been seen before, so duplicates and unknown names still fail. Each line goes through f->Check with the line as its message. The check for the QUORR-DR.TMP marker stays. I'll return the number of distinct names accepted, so the caller can count saves into the archive. The header default of an empty set keeps the old callers strict. Tests should confirm that a stray line, a repeated name, or a name outside the set is reported.